After a read that the unit answers, a key its answer leaves out or refuses should stop counting as known. Today only some reads, and some callers, do this. Status keys and single-key reads are missed, so stale values or defaults still show as the unit's.

Right now readTargetParams sends the GETs and calls noteTaken for each key that came back, but only when got >= 0. Forgetting the keys an answer lacks is left to each caller. Ravenna and ISDN call forgetUnanswered by hand after readParams or readTargetParams. AoIP does it only for its setting keys. Any new read that forgets the call keeps stale keys. I want the read itself to do this. So TComController gets a virtual forgetUnanswered that does nothing, the key-table controller overrides it, and readTargetParams calls it after the noteTaken loop. The network controller's reads, including the single-key readNetworkParam, probably route through readNetworkParams to do the same. The hand calls at the call sites then go.

When getParams returns a negative result, the read failed. In that case I return at once and neither note nor forget anything, which also lets the loop drop its got >= 0 test. A key the unit refuses by name lands in failed rather than values, so it is forgotten too. A test should pin three things. A key left out of a successful answer becomes unknown. A refused key becomes unknown. A failed read keeps what was known.